Several places in the code keep a table's bound controls from following while its rows are walked or rewritten. Each does it its own way. The profile entry dialog and the basic node dialog each have a private helper hard-wired to the profile table. Another file has a helper that takes a table, and the transfer code has yet another. Some job forms build an ad hoc enabler inline. These copies have already drifted apart in small ways. I want one shared way, provided by the database layer, that any code can use on any table, so that every site behaves the same.

Today this file declares a private ControlsOff struct. Its constructor calls DMod->WorkProfTable->DisableControls() and its destructor re-enables them. It takes no argument, so it only ever works on the profile table. AddNodeBtnClick, InsertNodeSpdBtnClick, DeleteNodeBtnClick, editCurrentRow, NFStationEnter, NFStationExit and TextFileBtnClick all create one to freeze the grid while they move through prof. The basic node dialog carries an almost identical copy. The reach-copying code has a third variant that takes a db::Table*. The transfer code has a QuietTable class that does the same job and also forbids copying. Two job forms write a local Enable struct right after calling DisableControls() by hand. One of those, in the Dunstrow form, re-enables only when ControlsDisabled() is true.

The problem is duplication, not a visible bug. Each copy is a small RAII guard over DisableControls/EnableControls, yet the copies differ in signature and in whether copying is allowed. The inline Enable structs are easy to get wrong: if code is ever placed between the DisableControls call and the guard's construction, it runs unprotected. A single class in the db namespace, next to the transaction scope guard, makes the pairing a library idiom. It should take the table explicitly and delete its copy operations so that a double enable cannot happen.

I choose the explicit-table form over the profile-only default. The transfer and suction-segment code need other tables, and a guard that silently binds to DMod->WorkProfTable hides which table is frozen. In this file every call site becomes db::ControlsOff off(DMod->WorkProfTable). Using the local prof pointer would also work, but the global keeps the substitution mechanical and clearly identical to the old behaviour. The local struct goes away so the name no longer shadows the shared one.

There is one edge to check. The Dunstrow form's guard skipped EnableControls when the controls were no longer disabled. The shared guard always calls EnableControls. That is only equivalent if DisableControls/EnableControls keep a nesting count, or if nothing in that scope re-enables early. I need to confirm how db::Table counts disables before folding that site in. The same question applies wherever two guards nest on one table, such as NFStationExit calling into code that may open its own guard. Balanced counts make that fine. The other call sites in this file keep their scopes exactly as they are, so the points at which controls come back are unchanged.

A test should pin down that the guard disables on construction and re-enables on scope exit, including when an exception leaves the scope. It should also check that nested guards on the same table leave controls disabled until the outermost guard ends. And it should cover that two guards on different tables, as in LoadRows, are independent.